On Windows, saving a task file fails outright when another program, such as a virus scanner, indexer or spreadsheet, briefly has the file open. It also fails when the file has the read-only attribute. In both cases the user gets a confusing system message. Saves should wait a few seconds for a short-lived hold to end. When they still fail, they should explain why in plain terms. Error texts should also read cleanly after a colon in the warning.

In this header, SaveResult and LoadResult carry an error string that the warning quotes. The SaveResult comment only says "for the warning". The system's texts often end with a full stop, and a warning that continues after it reads badly. I want to document that these errors follow a colon and carry no full stop. The implementation side strips trailing dots and spaces in failure(). Saving today makes one device and writes once, so a Windows sharing violation from a scanner fails at once. I'm wrapping each attempt in a retry helper that gets a fresh device per try, because a failed commit has already dropped what the previous device wrote. The helper also refuses a read-only target before writing anything.

The retry window needs a default that covers scans by indexers and virus checkers. I'll expose it here as kDefaultSaveRetryWindow, three seconds in std::chrono::milliseconds, so the header needs <chrono>. A setter, setSaveRetryWindow, lets tests shorten it rather than wait. It sits beside setSaveDeviceFactory as another process-wide test hook. The tests should pin down three things: a helper process holding the file open without sharing, which fails within the window or succeeds once it lets go; the read-only attribute leaving the file untouched; and errors that name the file or end in a full stop being reported cleanly.